The player has no way to look back at text that has already scrolled past. Once a message is advanced, it is gone. Text-hook tools such as translators and readers have no way to receive the text either. Players want a backlog they can open over the game screen, with Backspace or by turning the mouse wheel up over the picture. While it is open, the game must not react to clicks, keys, the wheel or command choices. Players also want to copy or have read aloud each message as it appears, and to have the text written out with `--text-out FILE` (or `-` for standard output).

Today the main window takes the observer it is given, or its own quiet one when none is given, and hands that observer straight to ReadingControls. Nothing in the window remembers what was shown. The 表示 menu carries only the view items plus the reading controls' fast-forward, skip and auto-advance entries. The window's setup has no place for a text-out sink. I need the window to keep its own record of the run, a torvane::History, and that record has to be fed by the same events the outside observer sees. So I put an ObserverTee in front of ReadingControls that fans out to the given observer and to the history. The order of members matters: history_ and observers_ must be declared before reading_ so they are built first. The tee keeps the existing observer path intact, so tests that watch observations should see the same events as before.

The backlog is a widget over the game screen. I keep a raw BacklogView pointer owned by Qt's parent chain, plus a QPointer to the widget that had focus before it opened. That focus widget may be deleted while the backlog is up, so a QPointer is safer than a raw pointer for handing focus back on close. Blocking input while the backlog is open needs several guards. PressClient returns early, and the command list's OnChosen ignores choices. The reading controls' Idle check also counts an open backlog as busy, so auto-advance and skip stop pressing. The game's timers keep running behind the backlog, as the header comment says; I don't pause the clock. The wheel opens the backlog only on an upward turn inside the game picture, which I test with view_.ToModel. Turning the wheel over the letterbox does nothing.

StartReading wires the history's listeners, meaning text out, voicing and clipboard copy, and takes the TextOutFile pointer, which may be null. AddReadingItems puts the backlog, copy and speak actions into the 表示 menu before reading_->AddMenuItems runs. The loop that follows re-adds every menu action to the window, so their shortcuts still work in fullscreen with the menu bar hidden. I expose the actions, the history and the voicing so tests can drive them. main gains the flag parsing. It exits with status 2 when no FILE follows the flag or the file cannot be opened. The usage text changes to match.

Tests should pin down several things. Each page reaches the history and the text-out file in order. Presses, list choices and auto-advance do nothing while the backlog is open. An upward wheel turn opens the backlog only over the picture. Closing the backlog gives focus back to the widget that had it. The test fixture needs a text_out field passed through to the setup.